The small formatter fw_format handles only a narrow set of conversions. I want lowercase hex (%x), single characters (%c), space-padded field widths like %3d, and zero padding that keeps the minus sign in front, as in %04d with a negative value. Callers need these to format output without falling back to a heavier printf.

Today the ConversionsAndBounds cases cover %d, %u, %% and zero-padded %02d. %02d with -5 gives "-5", so the width already counts the sign. An unknown conversion such as %q passes through literally. Nothing tests %x, %c, a width without the 0 flag, or a zero-padded negative that is shorter than its width, and the formatter probably does not handle these yet. The likely trouble spots are where zeros go relative to the sign, and whether a plain digit width pads with spaces.

I plan to extend fw_format's conversion handling rather than add a separate helper. The sign goes first and zeros fill after it, so %04d with -5 gives "-005". A width without 0 pads with leading spaces, so %3d with 7 gives "  7". %x prints lowercase digits, giving "ff" for 255. %c writes the argument as a character. I add two table cases that combine these with a literal separator: "%04d|%x" giving "-005|ff" and "%3d%c" giving "  7A". The existing cases must still pass, including the %q pass-through and the %02d bound.